The program now warns when a state group's data folder ("co", "ks" or "ne") is missing. The end-to-end tests run it in a fresh temp directory without those folders, so the new warning leaks into standard output and the byte-for-byte comparisons break. Fix the tests so they check only what each case means to check.

The InputE2E StandardOutput test builds a TempDir, writes the referenced data files, any extra files, and run.par. It then runs run_vadz and expects `r.out` to equal `c.want` exactly, with status 1. Nothing in that setup creates the "co", "ks" or "ne" folders. With the program now warning on a missing group folder, each case would probably pick up extra warning lines, and every expected output would be wrong. One option is to add those warnings to every expected string, but that ties unrelated cases to the group-folder check. Instead I create all three folders, empty, before the run, so the environment looks like a normal project and the warning stays silent.

The ParamsE2E test likewise creates none of those folders and needs the same fix. I use std::filesystem::create_directories, which needs the <filesystem> include. The expected outputs stay as they are. The missing-folder warning itself deserves its own case that leaves a folder out, so the warning is pinned down separately.